When an older or newer version of the product is already installed, the Start page names it in the language the installer started in. If the user then picks another language in the Start page's list, the installed version's name stays in the start-up language, while the new version is shown in the picked one. Both names should follow the chosen language.

Today DetectInstalledVersion reads the installed main program's version_info and, for NewerInstalled or Upgrade, stores display_version() into m_strPreviousVersion once. That string is fixed in the start-up language. OnLanguageSelected switches the language, refreshes the app name and calls m_updateTexts, but nothing re-labels the previous version. So after a language change the product label is rewritten and the old version's label is stale. I could recompute by re-reading the file on each change. But the block is already in hand at detection, so I'll keep it in a new m_installedVersion member, moved in rather than copied. A private LabelPreviousVersion will then derive m_strPreviousVersion from it. It applies only in those two states and when the block has a fixed part.

I'll call LabelPreviousVersion from DetectInstalledVersion after storing the block. I'll also call it in OnLanguageSelected, after any fallback SetLanguage(1) and before the title and texts are refreshed. The header needs the version_info include. A test should install a program whose block carries a product name and version, start in one LCID, then pick another language. It should check that the Start page text names both versions in the picked language, for the upgrade case and the newer-installed case alike.